Today the audition tool just plays a style's parts under a chord progression in C and writes the result to a WAV file. That tells us little about how the style holds up in real use. It should perform the style the way a player would: intro, verse, fills, chorus, then the ending. It should report whether the Ending brought the performance to a close on its own. The tool should also stop loading and rendering the file a second time just to learn its meter.

Right now the tool works out the meter by probing. It builds a silent SynthRenderer and renders the file once with an empty AuditionPlan. It reads BeatsPerMeasure from that probe report and only then builds DefaultAudition with it. If the probe fails it quietly falls back to 4 beats. That is a full load and render just to get one number, and a failure in it disappears without a trace. The summary line also prints NotesHeldOverSectionEnd. That count made sense for a flat play-through but tells us nothing about a performance that is supposed to finish on its Ending.

I want the meter to come from a small helper, StyleBeatsPerMeasure, which reads the style's beats per measure directly. The plan is then built once and stays const. A second full render would be the wrong fix: it repeats work that already happens inside RenderAudition. What the helper returns when the file can't be read still needs a look. The real RenderAudition call reports the load error anyway, so a sensible default there is probably enough.

The report changes as well. The held-note count leaves the output. In its place the line gets an ", ended by its Ending" suffix when EndedByItself is set. DefaultAudition and RenderAudition have to grow the transport-driven sequence and record PartsPlayed. The bundled-style test is renamed to match. It should pin down three things for cont1.vxs at 108 bpm: EndedByItself is true, the exact part order is 0, 1, 4, 1, 6, 2, 5, 2, 7, 1, 3, and there are still more than 500 notes at an audible RMS.